In the upload test, the expected response body is fetched into a local and then compared, while other data-driven columns are checked directly against the data table. Bring this test in line so the expected body is read from its data column at the point of comparison, with no behaviour change.

Right now the test fetches the expected body into a local with QFETCH(QByteArray, body) and compares it later with QCOMPARE against response.body. That local exists only for that one comparison. Across the test suite, data-driven tests are moving to QTEST for columns that are read once, and keeping QFETCH for values that steer setup, such as answer, close, readsBody and status. Here status is also used for the error check and the 308 branch, so it stays fetched. The body column has no other use, so I replace the fetch and compare with QTEST(response.body, "body").

QTEST takes the expected value from the named column and compares it with the same type semantics, so the check stays as strict as before. The column name has to match exactly, and its declared type must stay QByteArray to match response.body. Otherwise the test fails at run time instead of failing to compile. This needs no new test. Running the existing rows should still pass, which shows nothing has changed.